The settings window only covers mail, POP, logging and shutdown options. It has nowhere to set a reminder interval or to turn desktop notifications on and off. It also cannot configure a webhook (URL, json or ntfy format, token, a test with a visible result) or enable metrics export to a chosen folder. These controls are wanted so that alerts can reach people and monitoring tools beyond email.

Today the SettingsForm header has a Text enum that stops at SMTPPasswordPlace and a single-line Box enum that stops at SMTPAuth. The window's text fields, labels and check boxes are keyed through these enums, and objectName() maps each value to its w1_ name. To add the new controls I have to extend both enums. Text gets ReminderHours and WebhookFormat, which are chosen from lists. It also gets WebhookURL, WebhookToken and MetricsFolder, plus WebhookStatus as a label holding the outcome of "Send Test". Box gets DesktopNotifications, Webhook and ExportMetrics. I'll split Box onto several lines so it stays readable as it grows, and I'll comment on the list-chosen values in the header.

Other code has to follow. objectName() needs cases for every new value; Box::Webhook maps to "w1_WebhookEnabled", not a name built from the enum. The registered defaults and the window layout also need new entries. Tests should pin down several things. Each control should carry its name and widget type. The token field should use password echo. The first-launch defaults should hold, e.g. ReminderHours "0", format "json", and the node-exporter folder for metrics. The registered-default count should reach 31, and the window should still fit a small screen.